In the main window's archive list, Enter and Space do nothing useful unless the user has already selected an item with the mouse or arrow keys. When the list takes the focus, a cursor appears on the selected item or on the first, but it is not selected, so Enter on an episode archive opens nothing and Space on a level picks nothing. After the list is refilled, for example when an archive opens and its levels appear, the cursor can disappear entirely. Keyboard users should always see a cursor in the list, and Enter or Space should act on the item under it.

Today ListView places its cursor only in focusInEvent: if there is no current row and the list has items, it moves the cursor to the selected row, or to the first, with QItemSelectionModel::NoUpdate, so nothing becomes selected. The event filter in QtMainWindow turns Space, Return and Enter on kArchiveList into events_->OnArchiveActivated(), which presumably acts on the selected item. With only a cursor and no selection, the key does nothing. Separately, when QtList is given an index outside the list, it clears the selection and sets the current row to -1. If the list already has the focus when its contents change, for example from archives to levels, no focusInEvent follows, so the cursor stays gone.

I'll move the placement logic out of focusInEvent into a PlaceCursor method and call it from both focusInEvent and the "no selection" branch of QtList. I'll add SelectCursorItem, which places the cursor and then, if nothing is selected, selects the current row. The key handler calls it just before OnArchiveActivated. I'd rather select at the point of the key press than select whenever the focus arrives: focusing the list shouldn't pick a level or enable controls by itself. The selection comes only when the user asks to act. An existing selection is left alone. With an empty list both helpers do nothing and the activation goes through as before. setCurrentRow with selection probably emits the usual selection signals before activation, which is what the handler should see anyway.

A test should go to the archives with Alt+A and press Return to open the first archive. It should then check that the level list holds the expected items with the cursor on row 0. Then Alt+L and Space should leave SelectedIndex at 0 and the scale button enabled.